When a lookup list on a supplier (or customer) code field asks the parties window to create a new party, pressing "Nuovo" should open a record that already carries the right code, such as a freshly drawn supplier code. Today it is an ordinary new record, so the user has to fill the code in by hand before the new party can go back to the field that asked for it.

The parties window takes its record commands from the base TfrmMDIChild::comandiRecord, so "Nuovo" inserts a plain record no matter how the window was reached. When a lookup such as LISTA_CLIFOR on COD_FOR asks for a new party, store::insertDaLista() describes that request, including the target field whose lookup names the key column. I will override comandiRecord in TfrmAnagraf. It keeps the base commands untouched when no request is active. When one is active, "Nuovo" becomes a closure that picks Ruolo::Fornitore if the target's lookup key column is COD_FOR (compared case-insensitively) and Ruolo::Cliente otherwise. It switches the register to the ClientiFornitori view if needed, then calls registro_.NuovaDaLista(ruolo). Afterwards it syncs the view selector, refreshes the link, and puts focus on edRAGIONE.

The request is read again inside the closure rather than captured, since it must still be live when "Nuovo" runs. A test should build a throwaway dataset with a COD_FOR lookup, set insertDaLista with that field as target, call nuovo, and clear the request. It should then check that tabAnagraf is in Insert state with COD_FOR equal to "FO.IT.000001", and cancel the record before the window is torn down.